The search benchmark and its sibling benchmark and test sources do not match the project's formatter style. A few statements run past the column limit. Adjacent string literals that are split only to end a hex escape early sit together on one line, which the formatter does not accept. Running the formatter over these files therefore rewrites them, and format checks complain. The goal is to bring the sources into the formatter's canonical layout with no change in behaviour, so that later edits carry no incidental whitespace noise.

The `Sample` helper builds its Windows-1252 line from adjacent string literals. Some are split only so that a hex escape such as \x84 or \xDF stops before the next letter. The current code keeps several of those pieces on one line, and the formatter wants each piece on its own line when it breaks a concatenation. Two other spots run past the column limit or break where the formatter would not. One is the "near miss at every byte" printf. The other is the `ReplaceAll` call inside the down/up loop.

I will not merge the pieces into single literals. Joining "\xDF" and "e" would make \xDFe one escape and change the bytes. The split has to stay and only its layout changes. For `Sample` I put each literal fragment on its own line, aligned under the first. I move the `Search` argument of the printf to a continuation line. I break the `ReplaceAll` statement after the `=` so the whole call fits on one indented line. All of this is whitespace, so `line`, the timing output and the replace counts must stay byte-for-byte the same.

The other benchmark and the ASCII and UTF-8 search tests have the same pattern. These include `Prose`, `German`, the sharp-s cases and the comment alignment in the fold-pairs table, and they get the same treatment so the formatter leaves the whole tree alone. No new test is needed. The existing search tests and a clean run of the formatter's check on these files are what confirm that the literals still concatenate to the same bytes.